When an earlier version of Tolbrane writes to an upgraded database folder, it leaves the pages it writes without their checksums. tolbrane-db check then reports those files as simply "damaged", which sends people to their backups when the data is in fact whole. Check should tell such pages apart from real damage and say what to do: close Tolbrane everywhere and run tolbrane-db upgrade. A sound file that earlier versions can still write should say so. tolbrane-db sql and generate should verify pages before they work. Files that carry no checksums cannot be verified, and sql should name each of them.

Today checkCommand runs db::checkDatabaseFile on each of the six files. It prints "is sound", adding a note when the pages carry no checksums, or "is damaged:" followed by the findings. Nothing separates a page that really is corrupt from one that an earlier version rewrote without a checksum. Upgraded folders can still be opened by earlier workstations, so the second case will happen in practice. Calling it damage would push users toward a restore they do not need.

FileCheck now carries writtenWithoutChecksums and sealed. Those are set where the file is read, which is where I can tell whether the file reads whole with its checksums ignored. So the command only has to phrase the result. When findings exist and writtenWithoutChecksums is set, I say the file reads whole, every table and index sound, and that the listed pages were written without their checksums the way an earlier version writes them. I still print each finding and still return false from the per-file lambda, so the overall status stays kFailed. That file is not in a healthy state until upgrade repairs it. After the loop, if any file had such pages, I print one line of advice naming the folder with native separators: close Tolbrane on every workstation and run tolbrane-db upgrade. Printing it once keeps it from repeating under every file.

For a sound file the suffix now has three cases. With no page checksums it keeps the old note that upgrade adds them. With checksums but not sealed, it says earlier versions can still write it and that upgrade closes it to them. Sealed and sound gets no note. I keep the checksum case first because an unchecksummed file is also unsealed, and the missing checksums matter more to the user.

sqlCommand opened the folder with openFolder, so a statement could run on damaged pages without any warning. I switch it, and the older-database test in generateCommand, to openVerifiedFolder. That verifies every page before anything runs and names the damaged file and page. A file made before page checksums has nothing to verify against, so sql writes to err, once for each file from filesWithoutPageChecksums, that its pages were not verified and that upgrade adds checksums. This goes to err rather than out so the table output stays clean for anything reading it. sqlCommand therefore needs the err stream, and run has to pass it through.

The upgrade side has to stop refusing files whose only findings are pages written without checksums, because upgrade is the repair I point people to. That lives in checkEveryFile, not here. The message a verified open gives on a checksum failure in an unsealed file probably also needs the earlier-version advice. I should look at whether openVerifiedFolder uses checksumFailureMessage for that.

Tests should cover several things. sql on an older hospital succeeds and names all six files as unverified on err. check on an upgraded folder shows the sealed and unsealed wording. A page rewritten by an earlier-version connection shows up as "reads whole … written without their checksums", with the single upgrade advice line and a failed status. Real corruption still prints "is damaged:". Upgrading after earlier-version writes succeeds and leaves check clean afterwards.